The doc comment for kirune_writer_set_replace_existing() reads as if it governs every output path. It does not. Whole-file writes follow kirune_file_options.existing instead. Callers of the whole-file API may expect this setter to control overwriting and be surprised. The comment should say exactly what the setting affects.

Today the comment on kirune_writer_set_replace_existing() says that a non-zero value replaces an existing output path, like `rpx -f`. It says that zero, the default, refuses the path with KIRUNE_ERROR_OUTPUT_EXISTS. It does not say which entry points honour this. Judging from the intended wording, whole-file operations take their overwrite policy from kirune_file_options.existing. So the writer flag probably matters only for kirune_writer_encode_to_path(). I should confirm that in the implementation before I commit the wording.

I only need to fix the documentation, not the behaviour. I will scope the sentence to kirune_writer_encode_to_path() and point whole-file callers to kirune_file_options.existing. The return contract stays the same: KIRUNE_OK, or KIRUNE_ERROR_INVALID_ARGUMENT for NULL. The other comment I should probably check is the one for kirune_file_options.existing, so that both describe the same split. The code does not change, so there is no new test to write. An existing test that encode_to_path refuses an existing file by default would already hold this contract in place.